Motor status changes from worker threads each reach the motor list model through their own small main-thread hop, which is a narrow path to maintain. Status updates should reach the model in a single, consistent way, so this one-off route is no longer needed.

Right now, setMotorStatusOnMain takes a nodeId and a MotorStatus. It wraps a call to m_motorListModel->setMotorStatus in a lambda and hands that lambda to runOnMainThread. So every status change becomes its own posted closure that captures this, nodeId and status. The private declaration in the class header exists only for this helper. I am removing both the definition and the declaration, and callers will go through the new path. That path probably carries node and status together, which is why I am pulling in QPair here. Keeping the helper as a thin wrapper would leave two routes into the model, so I am dropping it.

Before removing it, I still need to check that no remaining caller in the worker halves, such as upgradeOnChannel, refers to setMotorStatusOnMain. Any caller left behind would fail to compile. The model must still only be touched on the main thread. A test should show that a status set from a worker ends up in m_motorListModel for the right nodeId, and that the write happens on the main thread.